Converting an image file to PNG is slower than it should be, and the PNG encoding step is the cost. I want the conversion to run faster while giving exactly the same results. The pixels must come back unchanged. Grey images must stay grey and colour images without alpha must stay without alpha, with no channel invented in the PNG. Files that cannot be read must still be reported as failures rather than thrown. The speed matters because callers convert many images. Tests should pin down the channel behaviour so a faster encoder cannot quietly change the output.

Today `pngOfImageFile` loads the file with stb_image. If that fails, it returns `stbi_failure_reason()`. Otherwise it hands the pixels to `stbi_write_png_to_func`, which passes the whole encoded PNG through `appendBytes` into a string in one call. The encoder is stb's own writer, and it is the slow part: it takes about twice as long as libpng for the same work. Tuning stb's writer is possible, but that would trade size for speed rather than fix the speed. So I'm moving encoding to libpng's simplified API and keeping stb_image for decoding.

The simplified API needs a `png_image` with version, width, height and a format. The format comes from the number of channels stb_image read, probably 1 to 4. A small table indexed by `channels - 1` maps these to grey, grey-alpha, RGB and RGBA. For memory output, I size a string with `PNG_IMAGE_PNG_SIZE_MAX` and call `png_image_write_to_memory` with a row stride of 0, meaning contiguous rows. I then shrink the string to the size libpng reports. On failure I copy `image.message` before calling `png_image_free` and put it in the `ImageFailure` text, so the reason is not lost. The include changes to `png.h`, and the build will need libpng linked, which still needs a look.

In the tests, the existing decoder helper relies on stb_image being independent of the encoder. That now holds even more strongly, so its comment should name libpng. The risk I most want to guard against is a format mismatch that adds alpha or mangles channel order.

So I'm adding a test built from tiny uncompressed TGAs. A helper writes an 18-byte header with the image type at byte 2, the low bytes of width and height at 12 and 14, the bits per pixel at 16, and 0x20 at 17 for a top-left origin. Writing only the low bytes is fine for these small sizes. The first case is a 3×2 type-3 grey image at 8 bits. The second is a 3×2 type-2 BGR image at 24 bits. Each PNG is decoded with `stbi_load_from_memory` asking for native channels. The test checks that it reports 1 and 3 channels respectively, and that the bytes match, with BGR swapped to RGB. Iterating over tuples needs `<tuple>`.